When the layout scale is not a whole multiple, the breed canvas panel is bigger than its enlarged picture. The frame is drawn around the picture, so it ends up somewhere inside the panel, with a strip of plain white between it and the panel's real edge. For example, at 120 or 144 pixels per inch, or at a scale that is not a whole number of doubled pixels, the panel looks like it has a stray border inside it. The frame should run along the panel's own edge at every scale: the shadow on the last column and row, white everywhere else.

Today BreedCanvasWidget builds `composed` at `BreedCanvas::designBounds().size()` and fixes its own size at the design bounds scaled by the logical layout scale. `present` draws the composition at `wholeFactor`, which is 1 or a whole enlargement. It then fills with white whatever part of the panel lies outside the enlarged picture. `designArea` clips to the design bounds as well. As a result, the canvas frame always follows the design's edge times `wholeFactor`, not the panel's edge. At a scale like 16/13 with factor 1, the panel is larger than the design, so the frame sits well inside it with white beyond. The root cause is that the canvas is always design-sized, while the panel is sized by a scale the whole factor cannot match.

Painting a fake frame on top of the widget would duplicate the canvas's frame rules and leave the real frame visible inside the panel. Stretching the picture by a fractional factor would break the pixel-art rule that every picture pixel is a square of whole device pixels. The cleaner fix is to let the canvas itself be larger than the design. The canvas would then draw its frame on its new edge, and the widget would show as much of it as the panel needs. I plan to give BreedCanvas a `resize` that grows its bounds, so that `bounds()` is what composition and the frame use. Sizes smaller than the design keep the design size in that dimension.

In the constructor I need the fixed size before anything else, because the canvas size depends on `width()` and `height()`. Each dimension needs the number of canvas pixels that covers the shown size, which is the shown size divided by `wholeFactor`, rounded up. I subtract a tiny epsilon before the ceiling so that an exact quotient is not pushed up by floating-point noise. `composed` can then no longer be set up in the initializer list. It gets allocated after the resize, at `breedCanvas.bounds().size()`, with the same null check and white fill. Setting the object name moves up with the page lookup.

Painting gets simpler. At factor 1 the composition now covers the whole panel, so each region rect is drawn straight from `composed` without clipping to its rect. At larger factors the enlarged picture covers the panel. When the panel is not a whole number of enlarged pixels, the last canvas column or row is cut by the widget's edge and the clip region. The white fill for leftover area goes away. `designArea` should intersect with `breedCanvas.bounds()` instead of the design bounds, so updates near the new edge still reach the composition. `shownArea` probably needs a look to confirm it maps the grown bounds correctly.

The case of a cut enlarged pixel deserves care. At 31/13 with factor 2, the 937-pixel width needs 469 canvas pixels, and the last one is only half shown. The one-pixel design shadow therefore shows as a single device column at the very edge, with the column before it either shadow or white. That is acceptable as long as the last column and row are shadow.

For tests, the widget test should grab the panel at 16/13, 20/13, 2 and 31/13 with no pictures. It should check the panel sizes, check that the last column and row are the button-shadow colour, and check that everything else outside the title labels is white, allowing either colour within one enlarged pixel of the edge. A composition test should resize canvases to panel sizes, to a pixel more, and to sizes smaller than the design. It should compare the result with the naive painter at the grown size and confirm that partial composition near the new corner matches the full one.